The task window has three rough edges. A folder path typed or pasted with spaces or tabs around it is probably taken literally, so the folder is saved and shown wrong and the last result is dropped for no reason. The direction button and the Analyze, Sync and Cancel buttons show no images. When I press F9 (Analyze-and-Sync) and a side lacks disk space, I get no message box as the Sync button would give me, and nobody is left waiting for an answer. Surrounding blanks should be ignored, the buttons should carry their images, and an F9 run should show the box.

Today `BitBtn_SyncClick` decides whether anyone can answer a box from `SyncAfterAnalyze != 0`. Every sync that follows an analysis counts as unattended under that rule, including an F9 run the user started at the window. So a disk-space refusal in that path probably goes to the log and not to a box. That is right for a trigger or a command-line run, and wrong for a person pressing F9 or Alt+S. The window has to tell the two apart. I start a comment there that says a person asking for Analyze-and-Sync is present. I want that rule written down as a test with two cases in a table. The F9 case fires `main->Action_AS`. The trigger case sets `Task->Unattended = true` and calls `AnalyzeAndSync()` directly.

The hard part of that test is timing. The sync starts as soon as the analysis ends, so I can't set `RightFree` beforehand, because the analysis itself might then refuse. Instead I connect to `RunStateChanged`. Once the count of "All:" lines has grown past what it was before this case, I set `RightFree = 0`. That takes the room away between the analysis and its sync. I disconnect after each case so the second case starts clean. For F9 I expect exactly one box reading "Right Folder disk space is not enough." and no such log line. For the trigger I expect no box and exactly one log line with that text. In both cases there must be no "----- Sync End." line, and `a.txt` must not appear on the right.

For the images, `BuildControls` now gives `bt_taskconfig` an icon size from `TButtonImages::kDirectionSize` and icon-only style. It also sets the Analyze, Sync and Cancel glyphs. The test loops over `sdBothWays`, `sdLeftToRight` and `sdRightToLeft`, calling `InitView()` each time. It checks that the button's icon has the same `cacheKey` as `ButtonImages.iml_button[1 + direction]`, and that the three keys differ. Comparing cache keys shows that the button shows the expected image without any pixel comparison. For the Sync glyph I check transparency: rendered at 16×16, pixel (0,0) should have alpha 0 where the white was, and (3,8) should be opaque on the arrow. That needs `<QImage>` in the test file.

For the trimmed path I want three cases run one after another in a single window after one analysis. First, the left folder itself with blanks and a tab around it. It has to be stored and shown as the bare path, and Sync stays enabled because it is the same folder. Second, a different folder with blanks: stored trimmed, and the result dropped. Third, that same other folder with a leading tab and a trailing slash followed by a space. Once trimmed it equals the stored value, so Sync stays off. The result already went with the second case, and nothing brings it back. This also shows that trimming comes before the existing trailing-slash handling.

Each case checks three places: the task's `LFolder.FolerAllName`, the edit's text, and the saved `tasklist.td`, which must contain the trimmed value inside `FolerAllName` tags. I check all three because a fix that only cleans the display, or only the model, would still save a bad path.

Alongside this, `Action_status` becomes a checkable toggle for the status bar. The first-run tips show once per control, and `EndFirstRun` fires at the Sync tip. The command-line, schedule and folder-picker tests change too. None of these need further assertions in this file.